The `tool` command reads an SVG, selects art, uses a tool with a drag and writes the result back out. All of that work is one private routine, so no other command can drive a tool on a document that is already open. The new effect command needs this, and the actions command keeps its own copy of the id-based selection. Tool use and selection should be callable on their own, against an open session and document. The existing command's behaviour, messages and exit codes (2 for usage mistakes, 1 for input that cannot be processed) must stay the same.

Today everything in this file but `RunTool` lives in an anonymous namespace. `Run` looks the tool up through `ToolNamed` and parses the `--drag` points with `ParsePoint`. It folds alt, shift and ctrl into modifier bits, reads the SVG, opens it in the session's host and selects with the local `Select`. It then applies the `--set` values through `ApplySets`, drives the press, drags and release through `ToolDriver`, and finally reports and writes the SVG. Errors are two private structs, `UsageError` and `InputError`, each carrying a message, and `RunTool` maps them to exit codes 2 and 1. A caller outside this file, such as the effect command, cannot reach the middle part. Nor can it catch those error types.

I want to split `Run` at the seam between setting up the document and using the tool. The tool-specific part becomes `UseTool(Session&, const ToolUse&)`. `ToolUse` carries the tool name, the points, the modifier bits and the set strings, so the caller builds the drag in document coordinates rather than passing raw CLI text. `UseTool` gets the document from `host.document()` instead of receiving it. That matches "the session's open document", and it means I need a guard that throws an input error when no document is open. `ApplySets` then takes `rulerUnit` from that document. `Run` keeps the parsing, the file reading and writing, and the "N point(s) dragged" message, and calls `SelectArt` and `UseTool` in between.

For errors I considered keeping the two structs and exporting them. That is clumsy, though: every caller would need two catch clauses and would have to know which code each one means. A single `ToolUseError` deriving from `std::runtime_error` with a `usage` flag is simpler. It can also be caught generically as a `std::exception`. I keep `UsageError` and `InputError` as factory functions returning it, so the throw sites only change their braces to parentheses. `RunTool` catches the one type and returns `error.usage ? 2 : 1`. Because the message goes through `what()`, the text printed is unchanged.

The selection walk is also duplicated in the actions command. It moves into a shared `SelectByIds` that returns the first missing id, or an empty string when every id is found. Each command then throws its own error type. Here that is `SelectArt`, which is public and declared in the header. Since the header now names `vxhost::Document`, it needs a forward declaration, plus includes for `<cstdint>` and `<stdexcept>`. The unknown-tool message is built in two places now, in `Run` and in `UseTool`, so I move its text into a small helper to keep it identical.

On edge cases: `Run` still rejects an empty `--drag` with its own wording before any file is read. `UseTool` separately rejects an empty points list with "a drag needs at least one point", because callers other than the CLI can reach it. `points.back()` is only used after that check. Each command handles a missing id through its own error type. A document is probably always open when the CLI calls `UseTool`, but the guard matters for other callers.

Tests should pin down four things. The exit codes and message texts of the `tool` command must not change, for an unknown tool, a bad point, an empty drag and an unknown id. `UseTool` must throw a non-usage error when no document is open. Applying a tool through `UseTool` on an opened document must give the same output SVG as the command does. The actions command's selection must still select nested and edit-group art.